Computing a Pearson or Spearman correlation matrix makes a full column-major copy of the input whenever the array is not already laid out column after column. The usual input from pandas' to_numpy(dtype=float) is row-major, so it is usually copied, and that costs memory and time in proportion to the whole matrix. The kernels should read native, aligned double arrays in place, whatever their row and column steps, so that large frames are correlated without a second copy. Results must stay the same for every layout.

Today the binding wraps the input buffer in a Columns object. It uses the buffer directly only when it is aligned, the row step is one double (or there is at most one row) and the column step equals n_rows doubles (or there is at most one column). Otherwise it copies the values into a vector in 16-row blocks. The kernel entry points pearson_matrix and spearman_matrix, and the baseline and AVX2 wrappers behind them, take a bare pointer plus n_rows and n_cols and assume the column-major layout. Inside the kernels, ColumnMatrix::column(j) does pointer arithmetic on that assumption.

The fix is to carry the layout into the kernels. The kernels then get a small matrix view with a base pointer, the two sizes and the row and column steps counted in doubles. Every read goes through an at(row, col) accessor. In this file the change is mechanical. Each of the six functions, the two public dispatchers, the two flatten baselines and the two target("avx2,...") clones, now takes that view by const reference and passes it on. The dispatch on KernelVariant::fastest and has_avx2() stays as it is. Because the clones are flattened, the accessor should inline into the AVX2 code like everything else. I could keep the raw-pointer signature and add an overload for strided input, but that would keep two paths alive. One view type also lets the copy go away completely.

Steps in doubles only make sense if each byte stride is a whole multiple of sizeof(double) and the buffer is aligned. So kernel_takes has to check both and turn away anything else, which then goes to the existing fallback path. Negative strides from reversed slices divide exactly and should work as signed offsets, so the step fields must be signed. Empty or single-row and single-column shapes must not trip the accessor. The finite-row bitmap in FiniteRows used to walk one column at a time. On a row-major input that walk touches a new cache line for every value, so it should walk 64 rows at a time across all the columns. Any Spearman or grouping code that indexed column pointers directly needs moving to the accessor too, and that needs a look.

Tests should check that row-major, column-major, transposed, sliced with a step, and reversed views all give the same matrices for both methods, with NaNs and ties included. They should also check that an unaligned buffer, or one whose strides are not whole doubles, still gives the right answer through the fallback. And they should cover the avx2 and baseline variants alike.